Several places that record shred caveats each repeat the same "add it only if it is not already in the result" check around `result.caveats`. One place copies a failure and then overwrites its path, instead of going through the usual way of recording a failure. I want caveats and failures always recorded one consistent way, so deduplication cannot drift between callers and is easy to keep right.

Right now `ShredRun::Record` handles a pending outcome that has a caveat by searching `result.caveats` with `std::find` and pushing the caveat only if it is absent. `RecordBatch` builds a `NamesKept` caveat and does the same search, and the listing code does it again for `LostFoundKept`. The rule is that each caveat is recorded once, however many files share it. That rule is written out three times, so a future caller could easily forget it. The fix is to give `ShredResult` its own member that does the find-then-push, next to the existing `Fail`, and have every site call it. I put it on the result rather than adding a free helper in one file, because the listing code needs it too. The header then needs `<algorithm>`.

For the failed case, `Record` currently pushes a copy of `outcome.failure` and then patches `.path`. I switch it to `result.Fail(path, kind, err, detail)`. That should give the same record, as long as the failure carries only those four fields. I still need to check that nothing else on the failure type is dropped. Behaviour should not change otherwise. A test should pin down that repeated `NamesKept` or `LostFoundKept` caveats appear exactly once, that distinct caveats are all kept in order, and that a failed entry keeps its kind, errno, detail and the recorded path.